The reference values for pdfN, cdfN_simple, bsc and bsc_testsum are typed by hand in several test files. Each copy has its own subset of cases and its own tolerances, and the host-load and module tests check only a few of them. I want every test that checks reference values to read one shared table, so the copies cannot drift apart.

Right now the price test file has a PriceCase struct and a Price.ReferenceValues test. That test runs five bsc cases through EXPECT_NEAR, each with a tolerance of half a unit of the last printed digit. The normal-distribution tests have their own case table, and so do the testsum tests. The host-load and module tests check four values each. If a value is reprinted or a case is added, it has to be changed in every place. The module test never checks most cases at all. The fix is one table in the test support code, which the comment names as tests/reference/prices.txt, read through zqtest::references(). Each Reference knows how to evaluate itself given the four functions, how to test a result with met_by, and how to describe its call().

In this file I replace the bsc-only loop with a single test that runs every table row. It passes the statically linked pdfN, cdfN_simple, bsc and bsc_testsum, and reports failures with hex(got) so the exact bits show. I add ASSERT_FALSE on an empty table first, because a table that fails to load would otherwise let the loop pass silently. The table's tolerances probably move into met_by rather than being repeated per test. I still need to check that hex is in scope here and that test_support.h is included.